When the update client fetches the OTA manifest, the network layer follows HTTP redirects wherever they point, so a manifest can end up being loaded from a location the client would never accept as a configured address. Redirects should only be followed when the target passes the same address check the manifest URL itself must pass. A refused redirect should surface as a bad-URL error, not as a network failure or a silently accepted answer.

Right now getManifest builds a request with a user agent, AlwaysNetwork cache control and a transfer timeout, then issues a plain get. Qt's default redirect policy follows redirects on its own, so nothing checks the hops against OtaService::isAllowedAddress, even though that check is probably applied to the initial URL elsewhere. I'll switch the request to UserVerifiedRedirectPolicy and connect to the reply's redirected signal. Each target is resolved against the original url, because a Location header can be relative. If the target is allowed I emit redirectAllowed. Otherwise I set a shared refused flag and abort. That flag is the only way to tell my abort apart from a transport failure after the co_await.

The abort already exists as a queued invokeMethod in the cancel registration. I'll lift that lambda into a named stop and reuse it, so both paths abort through the event loop and never re-enter from inside a signal handler. After the reply finishes, cancellation still takes precedence, and then a refused redirect throws OtaError::badURL() before the status and error handling can report it as a network error. A chain of several redirects fires the signal once per hop, and each hop is checked. Tests should cover an allowed redirect that still yields the manifest, a disallowed absolute target, a relative target that resolves to a disallowed host, and cancellation racing a refused redirect, which should report Cancelled.